Several test sources no longer match the project's code formatter. Some statements run past the configured line width, and at least one is wrapped even though it fits on one line. Running the formatter would rewrite these files, which adds noise to unrelated reviews and breaks any format check. The tests should conform to the formatter with no change in behaviour.

In this file, two statements overrun the line width. The first is the `decodeHelperInstallation` call in `DecodingNeedsEveryKeyWithItsType`, which builds a JSON string by concatenation. The second is the braced list of `recordText(...)` cases that the loop in `InvalidContentIsRefused` walks over. In the companion test files, the designated-initialiser return in `registeredInstallation` and the `FakePeer` construction also overrun. Going the other way, an `EXPECT_EQ` on `WakeHelperInstallation::load()` is split across two lines but fits on one. The mismatch runs in both directions, so fixing it by hand would be error-prone. I'll run the formatter over these files and accept its layout rather than choosing my own wrapping points. It is unclear whether these files were never formatted or the configuration changed since they were written. Either way, the formatter's output is the target.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or edited. That includes the escaped JSON keys, the Korean refusal messages, the `4294967295` owner id and the order of the `recordText` cases, all of which the tests rely on. No test should be added or altered. The existing suite should pass exactly as before, and a second run of the formatter should leave every file untouched. Other test files probably need the same pass, which is worth checking.